The marked-row pulse repaints the same few rows with the same handful of colours 33 times a second. Each frame paints every row again, even though the colours repeat. The rows it draws should be reused for each colour. A change to anything the rows show must still make the next pulse draw them afresh.

Today DisplayMarkedRows paints each marked row into m_surface with paintItem on every pulse. It then hands the changed region to writeToScreen, or falls back to update. The pulse cycles through a small set of colours, so I want to keep the painted rows per colour pair (focus-rect and selected-text colour). Later pulses can then copy those pixels back instead of painting. This needs a PulseFrames member and a markedRowsLook helper that gathers everything the rows depend on: width, bar width, layout numbers, pixel ratio, colours and, probably, text and font. Following that look drops stale frames even when the change never repainted the list. A new showKeptFrame lets the X server show a kept frame in the marked areas, using ScreenWriter's new keepEmpty/keepPart. When it can't, the code falls back to writing or repainting.

Edge cases: frames are used only for integer device pixel ratios, since rows don't start on whole pixels otherwise. The number of marked rows must be within PulseFrames::kMostRows, and the last marked row must lie inside rect(). The test should pulse through repeated colours, apply each kind of change (numbers on, selection colour, current row, text, bold font), pulse again, and compare the marked rows against a full repaint.